The class operations answer 0 for success and non-zero for failure. Most of the library answers the other way round, and callers compare against bare 0 or 1. That makes it easy to read a result the wrong way. Give callers named results for the class operations so each check states what it means.

The class header says in prose that its operations return 0 on success and non-zero on failure. The code writes that as bare literals. FindClass, RepGetAvailClasses, RepGetClassNiceName and RepTrimResultSelect return 0 or 1. Callers such as the store path, the class and field listers, and the default-format and text checks compare with != 0 or == 0. Meanwhile the general library answers 1 for success, and the fetch code follows the class convention. A reader has to remember which rule applies where, and a wrong guess quietly inverts a check.

I'll put kRepClassOk and kRepClassFailed in the class header, beside the comment that explains the convention. The values stay 0 and 1, so no caller's behaviour changes. Flipping the convention to match the library would touch every caller and is riskier. Then I'll change the returns and the callers' comparisons to use the names. The library-wide and fetch results should probably get matching names too, with ClassesDir checked against the library's success constant. A test should confirm that the constants keep their values and that existing callers still take the same branches.